When a case is opened or charted, the building year and birth year are checked together, and any problem gets the same generic warning. A blank field reads as "out of range", which confuses people who simply forgot to fill it in. Years past 3000 are also rejected, because the period tables stop there, even though the chart itself runs further. What is wanted: years up to 9999 are accepted and map to their period. An empty or all-blank year says which field is missing. An out-of-range or non-numeric year gets a message that states the real bounds of both years.

Today `checkOpenedInputs` calls `ChartInputs::CaseYearsValid(m_rec.buildYear, m_rec.date.year)`. On failure it shows `YearsErrorTitle()`/`YearsErrorText()`, a single message whatever went wrong. The period helpers also stop short: `PeriodIndexOfYear(3001)` is -1, and `YearInPeriod(2990, 8)` gives -1 because the result would pass the last year that has a period. So a building year the chart can take still has no period above 3000.

I want the year check to say what is wrong, not just whether something is. I will have it return a result carrying a `YearError`: None, BuildMissing, BirthMissing, BuildRange or BirthRange, with a text for each. The window gets a `checkYears()` member that reads both fields and shows the message itself. `checkOpenedInputs` then just compares its error with None. A bare bool would force every caller to work out again which field failed. The result type is only forward-declared in the window's header so that header does not pull in the chart-input header.

The bounds the test fixes are these. A building year runs from 44 to 9999, and a birth year from 100 to 9999. Text that is empty or only spaces is "missing". Anything else that does not parse as a year in range is a range error, including "abc", "10000" and "-1980". The build field is checked first, so "" with "1980" is BuildMissing, and " " with "" is also BuildMissing. The period table must then cover up to 9999. 5000 falls in 四运 (index 3) and 9999 in index 1. 10000 gives -1, `YearInPeriod(2990, 8)` now yields 3110, and `YearInPeriod(9990, 8)` still falls off the end. The range message has to name 44, 100 and 9999.

The test needs a table of build/birth pairs, each checked against its expected error. It also needs the new period edges and the range message's bounds. For `AnnualYearValid`, it should hold that 63 and 99999 are rejected and 9999 is accepted. Other callers of the old `CaseYearsValid` and `YearsErrorText` probably exist and still need a look, so they move to the new check.